When a collector run is killed in the middle of rewriting a record, it leaves a temporary file next to the real one. Nothing ever cleans these up, so they pile up in the home folder and the odds folder. At startup, and at the start of each collection run, such leftovers should be removed and reported. Temporaries that a live process is still writing must not be touched.

Today Run checks that a home folder is given, loads the settings and goes on. printReport prints marks, saved and not-saved counts, the re-sign-in note, pages and time. Neither one looks for the temporary files an interrupted writer leaves next to a record. The shared record code probably knows how those temporaries are named, as "<name>.<pid>-<tag>.tmp" judging by the test, and whether the owning process is gone. So the clean-up belongs in records::RemoveLeftTemporaries and not in a glob written here. That function returns the paths it removed. In Run I call it on home right after the home check and before Settings_Load, and print one "note: removed …" line for each path. That way a half-written settings file is cleared before it is read.

The odds folder is swept in Acquisition::Run, which stores the count in a new RunReport::leftoversRemoved. printReport then adds a clause only when that count is greater than zero. The case to pin down is a temporary owned by a live pid: it has to survive. The test should leave one file owned by a dead pid and one owned by its own pid, then expect the count to be 1, the dead pid's file gone and the live pid's file still present.